The window icon's extra sizes (16, 24, 48, 64 and 128 pixels) are written out by hand in three places: the resource paths, the drawing tool's size list, and the tests' expected list. These can drift apart, so a size might be drawn but not carried by the window, or the other way round. The set of sizes the window carries should be stated once, and everything else should follow from it.

Today the art header holds a five-element std::array of literal resource paths, korvantelo-16 through korvantelo-128. Separately, icon::drawn_sizes lists 16, 24, 48, 64, 128 and 256, and korvantelo_draw_icons loops over that list. The pixel-file test pairs icon_size_pixels_paths[i] with drawn_sizes[i] by index, so it holds only while the two lists share the same order. The view test also hard-codes the QSize list. The 256 picture is installed but deliberately not carried by the window.

I'll take the sizes from one list, icon::window_sizes in icon_sizes.h, which this header will include. The paths array becomes a single pattern with %1 that window_icon() fills through QString::arg. I'll remove drawn_sizes. The drawing tool will take its sizes on the command line, so the build probably needs to pass them, and that still needs a look. The tests will loop over window_sizes for both the resource and the committed PNG. The view test should check that availableSizes is 32 followed by each window size in order. Because the tool now draws only the sizes it is asked for, the 32-pixel reference in the icon tests moves to korvantelo-32.png, and the build must still produce that file.